Building a buying list can run a long board or sheet-mix search, and today nothing can cut that short. A caller such as a UI that wants to cancel has to wait for the whole step budget to be used up. The board searches and the packers built on them should accept a cancellation request. On that request they should stop promptly and return the best result found so far, with its bounds still valid.

Right now BoardSearch counts its budget down in CompleteBoard with a plain decrement of stepsLeft_. When the count drops below zero the search answers as if it had run out, and Fits reports that. MixSearch does the same. The only way to end early is to pass fewer steps. Running out of steps is already a clean exit, so I want a stop request to look exactly like running out. Then every caller that copes with an exhausted search, and keeps the first-fit-decreasing packing and proven bounds, copes with cancellation for free.

So I am adding a std::stop_token, empty by default so existing callers compile unchanged, to the BoardSearch constructor, and storing it. Both searches will share one helper that takes a step. Checking stop_requested on every step is needless overhead, so the helper looks at the token only when stepsLeft is a multiple of 256. On a stop it zeroes the count, so the decrement fails now and later calls fail too.

The token also has to be threaded through PackTightly, PackBoards, MixSearch, BuySheets, PlanBattenStock and MakeBuyingList. A test should check that a token already stopped gives the fallback result quickly, and that an empty token changes nothing.